Pages saved from Microsoft Word carry conditional markup such as <![if !supportFootnotes]> and <![endif]>. A browser reads these as bogus comments and shows nothing of them, but libxml2 puts them into the extracted text. The result is stray markup in the book, or in the surrounding text. Any "<!" that is neither a comment, a CDATA section nor a DOCTYPE should vanish up to the next ">", as it does in a browser.

Today as_browsers_read rewrites the page only when it finds "&#", "<!--" or "<![CDATA[". In its loop it handles comments and CDATA. Every other "<!" or "<?" passes through "as it is", for libxml2 to parse. Word's <![if ...]> does not start with "<![CDATA[", so it reaches libxml2 untouched, and libxml2 makes text of it. HTML's rule is simpler: any "<!" that opens neither a comment nor a DOCTYPE is a bogus comment, and it ends at the next ">". I follow that rule instead of listing Word's forms. I check for "doctype" case-insensitively with starts_ignoring_case, since DOCTYPEs come in either case.

The quick check at the top must also see these constructs, or the rewrite is skipped. I replace the two "<!" searches with a scan over every "<!" that is not a DOCTYPE. That scan also covers comments and CDATA. In the loop, the new branch has to come after the comment and CDATA branches so they keep their own endings. It drops text up to the next ">". If there is no ">", it drops to the end of the page, so I clamp with std::min against page.size() - 1. The header comment needs the same rule added. Tests should pin down several cases: Word's if and endif pair disappearing while the text between them stays; a lowercase and an uppercase DOCTYPE kept; an unterminated "<!x" at the end of a page; and a page whose only markup is such a construct, which must still be rewritten.